The views cannot tell whether a redo is available, so a redo control cannot be enabled or disabled correctly after window moves are undone. The store should expose the current redo availability and keep it up to date whenever the move history changes.

The store is built with hooks, and after `completed()` those hooks carry a window mover that owns the undo/redo history. Views talk to the store, not to the mover, so today they have no way to learn whether redo is possible. I want the store to mirror that state without copying the history: the mover stays the single source of truth, and the store holds only a boolean. I seed `m_canRedo` from `m_hooks.mover->canRedo()` right after `initialise()`. Then I connect the mover's `canRedoChanged` signal to a `setCanRedo` slot, which probably emits its own change notification only when the value actually differs. Polling after every action would be the alternative, but it is fragile.

I need to include the mover header. I also need to add the `m_canRedo` member, the `setCanRedo` setter, and probably a property and notify signal in the store's header. The mover has to emit `canRedoChanged` whenever an undo, a redo or a new move changes redo availability, and that still needs a look.

A test should check three things. The initial value matches the mover. After an undo, the store reports that redo is possible. After a new move or a redo empties the redo stack, it reports that redo is not possible.